The main window exposes its widgets as public members: the page tabs, the variant and port combos, the status text, the packet and error-count labels. Tests reach into them directly. That ties every test to the window's internal fields. It also keeps the window from making those members private, renaming them, or rebuilding its layout without breaking the tests. The replay-window test should check the same things it checks today: the texts shown, the enabled port combo, the page switching and the reopened-port status. It should find those widgets the way a user-facing test would, by their object names.

Today the replay test reads `w.form.errorCountLabel`, `packetsCaption`, `statusText`, `portCombo` and `pageTabs` straight off the main window object. The window is being reworked so these become member fields with an `m_` prefix, such as `m_pageTabs` and `m_variantCombo`. The fixed `setGeometry` placements are being dropped in favour of a page-layout helper. Once the fields are renamed and taken out of the public surface, every `w.form.<widget>` access in this test stops compiling. So the test has to stop depending on field names at all.

The window already gives each of these widgets an object name. For example, `pageTabs` gets `setObjectName("pageTabs")` and `variantCombo` gets `"variantCombo"`. The test already uses a `named<T>(parent, "name")` helper for the trends page, the chart, the playback bar buttons and the position slider. Looking widgets up by object name is therefore the pattern this test file already trusts. Using it everywhere makes the test consistent and independent of how the window stores its children.

I could add public accessor functions to MainWindow for each widget instead. That keeps coupling and grows the window's API only for tests. Making the test a friend class has the same problem. Object names are already part of the window's contract, since other tests in the suite rely on them.

The cast type has to be right for each widget: `QLabel` for `errorCountLabel`, `packetsCaption` and `statusText`; `PortComboBox` for `portCombo`, because the test calls `portText("sim")` on it; and `QTabWidget` for `pageTabs`. I expect `named` to fail loudly when a name or type is missing rather than return null quietly, but that is worth confirming. Otherwise a typo would turn into a crash instead of a clear failure. The `PortReopenedText` comparison now does two lookups in one expression. That is fine, but it makes the line longer, so I split it.

The assertions themselves stay the same. They check the error count and packet count texts against `session.counted`, the replay status message naming `session.gcrec`, that the port combo stays enabled while device controls are off, that selecting the trends page and "whole recording" fits the axis, and that closing the recording restores the port with the reopened text. `telemetryLog()`, `playsRecording()` and `pickPort` stay as member calls, because they are behaviour rather than widgets. The sources and main-window tests need the same treatment for `variantCombo`, `statusText`, `portCombo` and `pageTabs`. The window's build code must keep every object name the tests look up.